When decoding on the CUDA backend, every linear layer runs through the tiled 32×32 GEMM even when x has only one or a few rows, so nearly every tile is padding. This wastes GPU time on each decoding step. Small-row products should run fast while giving the same results for every dtype, epilogue and bias combination.

Right now `linear` checks the sizes, returns early when `n` or `out` is zero, and otherwise always launches `Kernel::gemm` with a `GemmArgs`. With one token, or a short prompt, the kernel fills a whole tile of rows for a single useful row, so it reads the weights with poor efficiency. I'll build the `GemmArgs` once and route small batches to a new `gemv` kernel. In that kernel each warp owns one row of w and reads it coalesced. Each thread keeps F32 sums for up to `kGemvRows` rows of x. The warp then reduces those sums with `warp_sum`. The switch is made when `n <= kernels::kGemvRows`. Larger `n` stays on the tiled path.

The bias and epilogue logic moves into a shared `finish` so both kernels apply Store, Gelu and Accumulate identically. Block needs a `warp_sum` on both device and host, and `gemv` must be registered in the kernel list. Because of that, the fake-driver test's first missing symbol probably becomes `talmoro_gemv`. Tests should run gemv next to gemm for every m up to the limit. They should cover sizes that are not warp multiples, such as k=33 and n=9, plus full-size decode MLP shapes.